Changing the customer on an order always sends a lines-changed notification when the new customer differs, even when the order holds no point-discount line and no line actually changed. Anything listening redraws or recomputes for nothing. The notification should go out only when switching customer really takes a point-discount line off the order. The separate public operation that drops the point discount together with the points used, `dropPointDiscount`, is no longer wanted on the session's interface and should go.

Today `changeCustomer`, for a customer that is not the same one, removes any point-discount lines in a loop over `m_lines.pointDiscountRow()`. It then resets `m_points`, sets `birthdayPending` from the rules and the new customer, and runs `recomputeEarned()`. After that it emits `linesChanged()` whether or not the loop removed anything. The same loop, with its throwaway `editRow`, is written out again in `addPointDiscount` and in `dropPointDiscount`. So the fix is to know whether a row was actually taken out, and to emit `linesChanged()` only then.

Rather than add a flag to the copy in `changeCustomer`, I want a single private helper that runs the loop and returns true when at least one row went. `changeCustomer` uses the result to decide on the signal. `addPointDiscount` calls it and ignores the result, because it emits through `linesEdited()` and `pointsChanged()` anyway. It keeps the loop form, not a single remove, because `pointDiscountRow()` may find more than one such line. With three copies down to one, I am also dropping `dropPointDiscount` and its declaration in the header, as asked. Whatever still calls it, from the UI or from tests, probably needs a look so that it moves to `addPointDiscount`/`keepPointDiscount` or an equivalent. The `isComposing()` guard and the missing `linesEdited()` in `changeCustomer` stay as they are.

Tests should pin down three cases. Switching to a different customer on an order without a discount line emits no `linesChanged`, but still resets points and sets `birthdayPending`. Switching with one or more discount lines removes them all and emits `linesChanged` exactly once. `addPointDiscount` still replaces an existing discount line rather than stacking a second one.